When the preprocessor runs in a directory it cannot write to, the failure shows up as a message starting "Cannot lock…". That speaks of the lock file, not of the real problem, and it does not plainly name the directory or give the system's reason. The modeller should instead read "Cannot write in the directory <dir>: <reason>", with the reason as the system gives it (for example "Permission denied"). The batch log and the menu's message box should say the same thing, and nothing in the directory should change, so that the modeller knows exactly which directory to fix and why.

Today a run that cannot create its lock reports a line beginning "Cannot lock". The failing-calls test depends on that prefix: it uses it to tell a run that never got the lock, and so touched nothing, from one that failed later and must leave no scratch files behind. The lock is the first file a run creates in the working directory. So when the directory refuses writes, the modeller sees a message about a lock file they never asked for, and the cause is hidden.

I want the lock failure itself to become the directory message: "Cannot write in the directory <cwd>: <system reason>". The run should then end the usual way, with "Other Exception" last in the log. I could check writability up front with an access-style test, but the lock attempt is the real operation. A separate check can disagree with what actually happens, and it adds a second place where the answer is decided. Reporting at the lock keeps one point of truth and keeps the "touches nothing" guarantee, because nothing has been written yet. The failing-calls test keeps its meaning; only its prefix changes to the new wording. The wording also probably ought to match how the problem set-up now refuses a read-only directory, by naming the directory and the reason.

For the test, I make the run's directory read-only with the existing ReadOnlyDir helper and skip when the process cannot be refused, for example when running as root. I run the batch path once and the menu path once through Getfile with a scripted file prompt. The directory in the message is the current path, because the run works in it.

The test should pin down several things. The second-to-last log line equals the expected text exactly, and the last line is "Other Exception". The menu run shows exactly one message box with that same text, not two. Every output file, and TMPQTL.TMP, still holds its old contents. I still need to look at where the preprocessor raises the lock error, so that the reason comes from errno and the path is the directory, not the lock file.